The test suites each keep their own copy of the same helpers: a fake Irrlicht timer, a log-capturing logger, a message describer and a raw ENet client. Some suites even call the timer by a different name. The copies drift apart and waste effort. The tests should share one set of helpers so that every suite uses the same behaviour.

This play-test header defines its own FakeTimer, an irr::ITimer whose `now` starts at 1000. Both getRealTime and getTime return `now`, setTime assigns it, and the other methods do nothing. The game tests appear to have a timer called TestTimer, along with inline copies of describe and CaptureLogger, and the LAN tests have a RawClient. I am moving all of these into one shared support folder under a testsupport namespace. This header then pulls in support/FakeTimer.h and re-exports the type with a using-declaration. That keeps every play test that names playtest::FakeTimer compiling without edits.

The shared timer should not hard-code a start of 1000, because the network test sets `timer.now = 1000` itself. So the start value becomes a constructor argument. Every play fixture and test then writes FakeTimer timer{1000}, and I leave a comment here saying so. The network test default-constructs the timer and assigns `now`, so the shared type needs to keep a default constructor and a public `now`.

The shared CaptureLogger stores its lines as records with text and level fields instead of tuples. The recorder test and the rogue-client test therefore switch from std::get<0> and std::get<1> to line.text and line.level. runUntil in the LAN support takes gametest::FakeTimer* from now on.

No new tests are needed. The existing suites should still pass with these edits, and that confirms the timings and logged warnings are identical.